The table dialogs (process table, weld table and the like) read the drawing frame in bits at different moments: the table rows at opening, the title-block values separately in each dialog, then the table's point and scale, the attributes to write, and the drawing number to save under, each fetched again during an insert. One insert can therefore act on several slightly different views of the same frame. I want each opening, and each insert, to work from a single consistent reading of the frame. A frame that cannot supply a table point should also say so, instead of the table quietly landing at the default spot.

Today CTableDialog::OnInitDialog calls LoadExistingTable, which hands m_idFrame to ReadTableRows. CDiaInsertProc then reads the attributes again in ShowFrameValues into its m_mapFrameAtt member, and CDiaInsertWeld overrides OnInitDialog just to read them again for the assembly number. During OnInsertToDrawing, RedrawTable asks GetTableInsertPoints for points and scale. WriteFrameValues re-reads attributes, sets the five values and writes them back. SaveToDb then calls GetBlockAttributes once more to find the drawing number. When GetTableInsertPoints returns too few points, the table silently falls back to m_kind.startPoint and startScale.

I'll read the frame once into a PlacedFrame with ReadPlacedFrame: at opening in the base OnInitDialog, and again at the start of an insert, because the frame may have been moved or edited while the dialog was open. That reading goes to LoadExistingTable, RedrawTable, FinishInsert and SaveToDb. A new virtual ShowFrame hook, called after LoadExistingTable, lets the derived dialogs display title-block values without their own reads. The weld dialog's OnInitDialog override and the proc dialog's m_mapFrameAtt both go away. FinishInsert takes a non-const reference because WriteFrameValues updates frame.attributes in place before writing them. SaveToDb then takes the drawing number from that same updated map. That keeps the old effect of reading after the write, probably including a drawing number typed into the edits, if it is one of the five values.

In RedrawTable, when frame.HasPoints() is false I keep the kind's start point and scale but call PrintNotABlock. Otherwise I index tablePoints by pointIndex. I still need to check that HasPoints guarantees enough points for every kind's pointIndex, since the old code tested the length directly. A null frame id still makes SaveToDb do nothing, and an empty drawing number still refuses. Tests should pin down four things: an insert after moving the frame uses the new point and scale; a non-block frame prints the refusal and uses the start values; rows are saved under the drawing number as written; and both dialogs show their title-block values at opening.